The job list's columns get fixed widths once, when the list is built. If the list is narrower than the columns' total, a horizontal scroll bar appears and the status column, the last one, slides out of sight. This also happens when enough rows arrive to bring up the vertical scroll bar. If the list is wider, the spare width is left empty. The columns should always fill the list's current width, so the status column stays visible.

Right now BuildListPanel loops over the columns and calls setColumnWidth with JobTable::ColumnWidth, and nothing ever changes those widths again. Any change in the viewport's width, from resizing the window or from the vertical scroll bar appearing or going away, leaves the total out of step with the view. The header's own stretch modes don't give me the behaviour I want. Stretching the last section widens the status column instead of the file name. Stretching the source column alone won't take width from the time and progress columns, in a set order and down to floors, once the file name is as narrow as it should go.

So I'll put the arithmetic in a static function on JobTable. It takes the available width and returns one width per column, which I can test without a widget. Extra width goes to the file name. A shortfall comes first from the file name, which elides and has its tooltip, then from the time column, then from the progress bar, each down to a floor. A negative width counts as zero. If the view is too narrow for every floor, the shortfall stays and a scroll bar appears.

The event filter is already installed on the viewport, so I'll refit on QEvent::Resize and break rather than consume the event. Resize also fires when the vertical scroll bar comes or goes. The build code calls the same helper.

Tests should pin the fitted widths at, above and below the nominal total, and at zero. A shown window should have column widths that sum to the viewport width and no visible horizontal scroll bar. Status should keep its nominal width after the list narrows and widens.